The report template loader and the page setup dialog each keep their own list of paper sizes, and they disagree. The loader treats Folio as 215 × 330 mm, the same as F4. The dialog offers Folio at 215.9 × 330.2 mm and does not offer F4 at all. A template that names F4 or Folio therefore opens in the dialog as a custom ("Lain") size. Both places should share one list, with F4 and Folio as the same paper. Paper names in templates should still match in any case.

The template loader matches the `paper` attribute by upper-casing it and searching a file-local `kPapers` table. That table has upper-case names, including both F4 and FOLIO at 215 × 330. The page setup dialog has its own `kPapers`, with Folio at 215.9 × 330.2 and no F4. Its "Lain" index is the count of that table. So a page loaded from `paper="F4"` matches no dialog entry under `sameSize`, and the two sizes drift apart. The fix is to move one list into the report namespace, declared in the header next to `PageSetup`. It holds names the dialog can show as they are (A4, A5, A3, Letter, Legal, F4) and sizes as `QSizeF`. I also need to drop the dialog's private table.

Because the names now have mixed case, the loader compares them case-insensitively instead of upper-casing. Folio is no longer its own entry; the loader maps it to F4 before the lookup. Keeping a Folio row would give the dialog a duplicate item for the same size. The dialog takes its item count from the shared list and puts "Lain" after it. It breaks on the first size match, and `paperChosen` treats any index at or beyond the list size as "other". The existing dialog test has to pick F4 and expect a 330 × 215 landscape page. A new loader test should check mixed-case names ("a4", "Legal"), that F4 and FOLIO both give 215 × 330, and that an unknown name such as B5 still throws `ReportError`.